The public header for ISensCalibration barely documents its members. Channels has no comment at all. The comment on GetProcedure leaves out that the search goes channel by channel and first builds the catalogue. SetSensor does not say what happens to a catalogue that is already built. The events carry no note. Callers need each member's behaviour and errors spelled out so they can use the class without reading its implementation.

ISensCalibration declares Channels, GetProcedure, SetSensor and the ComLogg, Action and Progress events, and only GetProcedure and SetSensor carry comments. Those comments are thin. GetProcedure's says only "first procedure whose key equals strKey exactly" and the 1000 "Procedure not found " error. It does not mention that the search walks channel by channel, that the match includes letter case, or that the catalogue gets built first. Channels says nothing about being built lazily, about being tried once, or about what its errors are: 5 when no sensor is set, and the sensor's own errors passed through unchanged. I am documenting behaviour only, with no change to any signature, because the other headers in the library are getting the same treatment.

The edge cases need exact wording. A failed build leaves the catalogue "as far as it got" and is not retried, so a caller who calls Channels again sees a partial collection. SetSensor keeps a catalogue that is already built, and it raises no errors. The events belong to the sensor's contract, and the library never raises them. Tests could pin down a few things. Channels without a sensor should give error 5. A second Channels call should return the same object. A case-mismatched key in GetProcedure should give 1000, and so should a key that is absent. I still need to check these against the implementation.